The comments in the main window tests talk about a "classic" area and a "classic frame", and say Tab moves from the address box to the button "as always". Those phrases point to an earlier layout that readers of the tests cannot see. They no longer describe anything real and will puzzle anyone reading the tests cold. The comments should describe the current window on its own terms, with no test behaviour changed.

Several comments in MainWindowTest describe the window against a "classic" baseline. The geometry test says "the classic area" sits above the settings strip. The centring check says the window is placed "as the classic frame around the taller client would be". The layout test says the settings live below "the classic area". The tab-order comment says focus goes from the address box to the button "as always". The geometry assertions compare against MainWindow::kClientHeight, kClientWidth, a literal 551, the strip's sizeHint and the screen geometry. Nothing in them depends on a classic variant. So the wording points at a history the reader has no way to check, and "as always" claims continuity the test does not pin down.

I'll reword rather than delete. Each comment still carries useful intent: the strip sits under the top region, the centring accounts for the taller client, and the tab order runs box, button, credit label, settings, then back. So I replace "classic" with "top" where it names the region above the strip. I drop the adjective from "frame", and I drop "as always". No code, constants or expectations change, so the tests should behave exactly as before. A build and run of the suite is enough to confirm nothing moved. It would also be worth grepping the other sources and docs for the same "classic" wording so the terms stay consistent across the project, but that is a separate look.